Block parsing advances its offset after every list marker, the space after it, and each bit of indentation, and every advance pays for an out-of-line call even when the bytes are plain ASCII. I want that common case cheaper, with unchanged results for tabs, non-ASCII text and column counting.

Today `Block::advance_offset` lives in the source file. It first checks whether the next `count` bytes fit on `current_line_` and are all ASCII other than tab. If so, it moves `offset_`, `char_offset_` and `column_` by `count`, clears `partially_consumed_tab_` and returns. Otherwise it falls into the loop that handles tabs, partial tabs and multibyte characters. That fast path is what nearly every caller hits, but it still costs a call. I will put just the fast path inline in the class declaration and rename the out-of-line function to handle only the remainder. Inlining the whole loop would bloat every call site with tab logic that rarely runs. The existing signature stays, so callers need no changes, though I should still confirm that nothing else calls the out-of-line symbol by its old name.

The bounds check becomes `offset_ + count <= current_line_.size()`, guarded by `count > 0` first. For an in-range `offset_` this matches the old subtraction form. When `offset_` is past the end, both forms reject. Any failure, including a zero or negative count, goes to the slow path exactly as before. Tests should pin down that offsets, character offsets and columns stay the same for plain indentation, for a tab reached partway through a count, and for multibyte characters inside the span.